The colony view rereads every construction site file and sites.ini from disk after each journal batch, each ledger change and each hold reload, even when nothing relevant has changed. It also misses some changes entirely. The game's word that a site is complete or failed does not update the view until some later event, and a change of ship capacity is not followed at all.

The view should read the files once, after the history has been read, and then follow each change as it happens. It should still notify about what changed after that first look.

Separately, a never-anchored carrier line reads "last anchored … never". It should instead tell the player to open the carrier's market.

Today `refresh()` does everything on every call. It snapshots each site's state and each line's to-buy amount, calls `m_sites.refresh()` to reread the sites folder and sites.ini, and rebuilds the input from the sites, the ledger, the hold table and `CargoCapacity`. It then recomputes still to buy and emits notifications when this is not the first look. It is connected to `batchDispatched`, to the ledger's `changed` and to the hold model's `modelReset`. So every batch of journal lines costs a full disk read. `parse_depot` only forwards to the site book and never recomputes, so a completed site shows up late. `setCounted` and `forget` also go back to disk for a change they have just made in memory.

I want to split the reading from the arithmetic. `refresh()` stays the disk read and becomes the first look. A private `recompute(bool notifyChanges)` works from what is in memory. The before-and-after comparison can no longer live inside one call, because the old state is no longer captured just before a reread. So the per-site state has to persist as a member and be updated after each recompute. The previous still-to-buy list is what `std::exchange` returns when the new list is assigned. Putting a file watcher on the folder would be another way. But the construction module already knows when it writes a site file, so taking the written record directly avoids rereading and keeps ordering simple. That needs `SiteBook::update`, which builds an entry from the record and the in-memory sites.ini document. It also needs `parse_depot` to report whether a listed site's state actually changed, so I only recompute when it did.

The new entry points are `historyRead`, `siteWritten`, `ledgerChanged`, `holdRead` and `shipChanged`. Apart from `historyRead`, each does nothing until the first look has been taken. For a site written before then, the first look reads that same file anyway. `historyRead` only calls `refresh()` when `m_refreshed` is still false. For the hold and the ship, I remember the hold summed by commodity and the capacity last used. A model reset with identical contents, or a ship change that leaves the capacity alone, then does not trigger a recompute or a `changed` signal. `setCounted` and `forget` recompute with `m_refreshed` as the notify flag. Before the first look they update quietly and leave the flag untouched.

Edge cases I want to handle: a forgotten site must come back when its file is written again, since that means the player docked there anew. `update` has to handle that, and `write` has to keep the in-memory book current, so it can no longer be const. A hold row whose commodity key is empty is skipped, as before. The "complete" notice still fires only on a transition from "open". The "nothing more to buy" notice still fires only when a line drops to zero from a positive amount.

Other places need to change with this. The core wiring moves to the new slots and adds the construction module's site-file signal and `ShipInfo::changed`. The site book reads from the shared site-file record rather than parsing INI sections itself. The ledger summary text splits into two messages, so a never-anchored ledger tells the player to open the carrier's market instead of printing "never".

Tests should pin down the following:
- No notification happens at the first look.
- A depot line that completes an open site gives exactly one notice and an immediate update.
- A hold reset with unchanged totals emits no `changed`.
- A capacity change does recompute.
- `siteWritten` before `historyRead` is ignored, and the site still appears after the first look.
- A forgotten site reappears through `update`.
- A never-anchored in-doubt carrier gets the new wording.